Two statements in this test file overrun the project's line-length limit, so the formatter flags them. One is the long sqlite open/prepare/step condition in ReadLikeAnotherProgram, the other is the TCopy construction with strace inject arguments. Rewrap both to fit the configured style. Behaviour must not change.

In ReadLikeAnotherProgram there is a condition chained with &&. Its second line holds both the sqlite3_prepare_v2 check and the sqlite3_step check against SQLITE_ROW, and that makes it too long. I'll put the sqlite3_step comparison on its own continuation line, aligned like the sqlite3_open line. That matches how the formatter breaks binary expressions. The short-circuit order stays exactly as it is: open, then prepare, then step. So the finalize/close cleanup and the -1 default for n behave as before.

In the RecordSaves test, the TCopy constructor call is currently wrapped so that its arguments align after the opening parenthesis. I'll break right after the parenthesis instead and indent the arguments. That leaves room for the brace-enclosed strace argument list on one line, which is what clang-format probably produces here. The list keeps the same strings and the same inject=pwrite64:signal=KILL:when=%1 argument. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.